Several dialog test files each define their own small helpers for the same jobs. One is an owner screen that records the commands a dialog sends it and closes the modal. Another reads a list box's row labels. These copies can drift apart. The tests should share one definition of each helper, so changes happen in one place.

In this test file, OwnerScreen is a local subclass of CScreen. Its OnCommand override pushes each command onto a commands vector, calls CloseModal, and returns 0, which is how the game view takes a dialog down. Other dialog tests repeat the same pattern. They also repeat a loop that collects the label text of every row in a CListBox, as in the spell book's Lines, mark/recall's Lines and the enchant type entry's Rows. The craft test support header already provides a craft_testing::OwnerStandIn. So I'll put a templated recording owner and a ListLabels function there. Each test then uses the shared version.

I'll keep the OwnerScreen name as a using-alias, craft_testing::RecordingOwner<CScreen>. That way the tests below keep compiling without edits. This works only if the shared template keeps the same public commands member, and I need to check that its OnCommand still closes the modal and returns 0. This file also needs to include CraftTestSupport.h. The existing tests should pass unchanged, since the behaviour under test is the same.